Several test files each build a bit reader over an in-memory byte vector by hand. Each one creates the reader, points it at the bytes, resets it and sets the byte count. Several also work out by hand how many bits have been consumed. The copies have drifted in small ways, and a bug in that setup would have to be fixed in many places. I want one shared way for tests to open a memory-backed reader and count bits consumed, used everywhere. The bit reader tests should use it too, and their behaviour should stay exactly as it is.

In this test file, a local `memoryReader` helper calls `createBitReader(0)`. It then sets `buffer` to the vector's data through a `const_cast`, calls `resetBitReader`, and sets `byteCount` from the vector size cast to `int32_t`. The other test files repeat the same four steps. That includes the `BitSource` class in the map helpers header, `decodeInMemory` and `modelPicture` in the driver tests, `Written::reader` in the one-pass tests and `MemoryReader` in the map scan tests. Several of them also recount consumed bits the same way. They take the cursor minus the buffer address, times eight, minus the bits still left in the current byte's mask whenever the mask isn't 128.

The order of those steps matters. The byte count is set after the reset, probably because the reset clears it. Every copy has to get this right, and nothing enforces it. Instead of keeping per-file helpers, I'm moving the construction into the shared test support header that the map helpers header will pull in. The writer side is moving there as well: the per-file `StreamWriter` uses become `BitSink`. Then each test file includes one header and calls one function. A local wrapper here that forwards to the shared one would just be another copy to keep in step.

The shared creator needs to take the vector directly for most callers. `decodeInMemory` also needs a form that takes a pointer and an explicit size, because it decodes truncated cuts of a stream where the size is smaller than the vector. Consumed-bit counting becomes one free function taking the reader. The map scan wrapper's `bitsTaken` member then has to call it with the global scope qualifier so it doesn't resolve to itself.

Some edge cases have to survive the move unchanged. The first is a zero-length read, which `ZeroBitReadConsumesNothing` checks by comparing `r->cursor` before and after. So the shared creator must leave the reader in the same reset state the local helper did. The second is reads that cross the end. These must still return 0 rather than a partial value and set `endOfData`. That depends on `byteCount` being the exact vector size, not something rounded or left at its reset value. The third is the reset test, which re-reads a memory reader after the end. It relies on `buffer` and `byteCount` still pointing at the caller's vector after `resetBitReader`. The fourth is the `BitWriter` round-trip test, which copies the writer's bytes into a fresh vector and reads them back. That copy must still outlive the reader, as before, since the reader doesn't own the bytes.

In this file the change is simple: include the support header, drop the local helper, and call the shared creator at every site. The callback-mode tests keep their own `CountingSource` and `callbackReader`, since that isn't a memory reader. Elsewhere, the map helpers header loses `BitSink` and `BitSource` and includes the support header instead, and the driver tests switch to the shared counter. Any remaining direct use of `BitSource` or `StreamWriter` still needs a look. Those names have to exist in the support header, or the users have to be updated.

The tests here already describe the behaviour I want to keep. That covers exact bit counts over three bytes, most-significant-bit-first multi-bit reads, 32-bit-wide reads across byte boundaries, zero-bit reads leaving the cursor alone, crossing-the-end reads returning 0, and reset. Running them unchanged against the shared creator is the check that it matches the old per-file setup. The bit counts the decode tests compare against are the check on the shared consumed-bit counter.